Several lines in the message-box and translation helpers run past the column limit the rest of the code base is being formatted to. The limit appears to be about 100 columns, judging by where lines now wrap. Examples are the button-caption table in showBox, the translator load-and-install condition, and the return in askOkCancel. Other files are being brought to the same layout in the same pass. This file should match it so the formatter reports no changes and diffs stay clean. Behavior must not change.

This is a formatting pass, and nothing the code does changes. Three spots in this file are too long for the line width the rest of the project is moving to. The first is the captions table in showBox, which pairs Ok, Cancel, Yes and No with the resource ids 1728 through 1731. Today it is wrapped as one long continuation line; it will become one pair per line, aligned under the opening brace. The second is the condition in LoadQtTranslations, which tries translator->load with the "qt_" prefix and the folder, then QCoreApplication::installTranslator. It will break after the && operator. The third is the comparison against QMessageBox::Ok in askOkCancel, which will break after the == operator. I will keep the same operators and the same order of evaluation, so the && still short-circuits before installTranslator, and delete translator still runs on failure.

I will apply the formatter's output rather than wrapping by hand, so a later run leaves the file alone. The same settings also collapse constructor initializer lists onto shared lines in other files, so this file needs no special handling. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no changes to this file.